Switching a dataset's index, or looking up an index definition for a list of field names, currently splits the ";"-separated name lists into fresh vectors of strings each time. GetIndexForFields re-splits every definition's field list on every call, and building the index description allocates new vectors on every switch. Code that changes indexes often pays for this on a path that should be cheap. I want these name lists walked in place, and the index description reused between switches. Matching behaviour must stay the same: blanks trimmed, empty items skipped, names compared ignoring case, and an exact match preferred over a prefix match.

Today ForEachFieldName is the only in-place way through a name list. It drives a callback over the trimmed, non-empty items and stops when the callback answers false. That works for single-list walks, but GetIndexForFields has to step through two lists side by side: a definition's Fields and the wanted fields. A callback cannot do that, so the code falls back to SplitFieldNames: the wanted list once per call, and every definition's list twice over. AcquireIndex also builds a new IndexSpec from vectors the caller has already filled, so every index switch allocates its fields, desc and caseIns.

I'll pull the body of the loop out into NextFieldName(names, at). It returns the next trimmed, non-empty item as a view and advances a cursor. Because empty items are skipped, an empty view can safely mean "no more names". ForEachFieldName then becomes a thin loop over it, so both paths share one definition of trimming. With the cursor form, the lookup can compare two lists in lockstep and report none, same, or starts-with, without copying anything. Edge cases to keep right: an empty list, leading or trailing ";", runs of ";;", and items that are only blanks. All of these must yield nothing. The loop condition at <= size together with at = end + 1 handles the last item and stops after it.

For the spec, I'll replace AcquireIndex with IndexSpecOf(names, unique). It fills one IndexSpec owned by the dataset, held in a unique_ptr and created on first use, with ascending, case-sensitive entries. The vectors keep their capacity between calls. The cost is that the reference is valid only until the next call. So whatever consumes it, probably store_->AddIndex, must copy it or finish with it first; I still need to check that. Because IndexSpec may only be forward-declared in the header, the dataset's destructor probably needs to be defined where the type is complete. Callers of AcquireIndex and of SplitFieldNames, such as GetFieldList and FindKeyByNameCore, move to the walker. FindKeyByNameCore must still stop at the smaller of kMaxKeyNames and the number of values.

Tests should pin down the following. GetIndexForFields prefers an exact-length match over a longer definition that starts with the wanted names, and it ignores case and blanks. Lists with empty items or a trailing ";" behave like their clean form. Passing more names than values to FindKey sets only as many fields as there are values.